When one of our integration tests times out waiting for some state, all it reports is that a boolean was false after the wait. That might be a stream stuck in state 2 instead of reaching 4, a joined count that stopped at 1 instead of 2, or a join-all callback that never fired. None of that shows in the failure. These servers are slow and sometimes flaky, so we need a timed-out wait to say which value it was waiting for and what value it actually had. Then a red run in CI can be diagnosed without rerunning it locally.

Right now every wait on a plain value in the room manager integration test looks like ASSERT_TRUE(waitUntil([&] { return x == expected; }, kLongWaitMs)). The lambda folds the comparison into a bool, so gtest only learns that waitUntil returned false. This happens when the stream manager is expected to reach state 4 after connect, when recorder.joinedAll should reach 1, when witness.joined.size() should become 2, and when a silent room should drive the stream back to state 1. The actual value seen at the deadline is lost.

The fix is an assertion macro that polls an expression against an expected value or a gtest matcher until a timeout. On failure it reports the last observed value. The sibling suites use it in both forms: ASSERT_EVENTUALLY(rec.asked, testing::Ge(2), kLongWaitMs) and ASSERT_EVENTUALLY(alice.recorder().disconnects, 1), the latter without a timeout, so the timeout argument must be optional. It must also stream like a normal assertion, because the join-all test keeps its message "the refused room held the join-all up" appended with <<. In this file I only convert the waits that are plain equality on a simple value. Predicates such as announced("create " + fresh) and rejoinGroupChatJIDs().isEmpty() stay as waitUntil. They are boolean by nature, so a value-based form would add nothing.

I considered just adding a << message to each existing ASSERT_TRUE that prints the current value. That repeats the expression twice at every call site. It also prints the value read after the wait rather than the one the loop gave up on. Building the macro around a matcher gives one evaluation path and a proper description of what was expected.

There are a few edge cases to watch. The expression gets evaluated many times, so it has to be side-effect free. streamManager->state() and the recorder fields are plain reads, so that holds. The expected literal is an int while size() returns a qsizetype or similar type. Comparing through the matcher needs to compile without sign-compare warnings, or the macro should convert the expected value to the expression's type. Because it is an ASSERT, it has to return from the test body like ASSERT_TRUE does. The wait for state 1 in the silent-room test still relies on the join timeout of 1500 ms expiring well inside kLongWaitMs. That does not change.

The same conversion applies to the stream, module and stream-manager test files. It is mechanical there too. Each equality or >= wait becomes the macro, and the existing kLongWaitMs or default timeout is kept. A small unit test of the helper itself should pin down three things: it passes as soon as the value matches, it fails after the timeout with a message containing both the expected and the last actual value, and a streamed user message shows up in the failure.